The dialog forms still name their widgets by bare numeric control ids. The list-choice dialog uses `ctl1` and `ctl1024`, the console uses `ctl1028`, `ctl1063`, `ctl1065` and others, and the login dialog uses `ctl1003`, `ctl1004` and `ctl1045`. Code that reads `m_ui->ctl1024` says nothing about which widget it touches, so wiring and review depend on looking numbers up in the form files. I want every widget these dialogs use to carry a name that says what it is: the OK button, the entry list, the progress bar, and so on. The dialogs must behave exactly as they do now.

In the list dialog, `DlListClick` connects `ctl1` clicks and `ctl1024` double-clicks to `OnOK`. A selection change on `ctl1024` enables `ctl1`. The dialog installs itself as an event filter on `ctl1024`. `OnInitDialog` fills `ctl1024` with the sorted lines and loads bitmaps 167, 168, 0, 169 on `ctl1`. `OnOK` reads the selected rows of `ctl1024`. `eventFilter` compares `watched` to `ctl1024` and reuses it as `rows`. The logic itself is fine. The only problem is that `ctl1024` carries none of its meaning.

These member names come from the generated `Ui::Dialog133`, so the names must first change in the form files. Each form's object names become descriptive: `okButton` and `entryList` here, `eventButton`, `printButton`, `drainButton`, `portList`, `progressBar`, `statusText`, the three lamps and the captions in Dialog141, and `loginEdit`, `passwordEdit`, `keepPassword`, `validerButton` in Dialog102. After that, every user of the generated structs has to follow. That means `DlMenu`, `CDlAccueil`, this dialog, and the screenshot tool that builds all three forms by hand. I should probably search the whole tree for any remaining `ctl` references in other code or tests. The `ctl` names should disappear completely rather than survive as aliases. Keeping both would leave two spellings for one widget.

I could add local accessor functions or named references inside each dialog class and leave the forms alone. That would fix readability only in the C++, and the form files and the screenshot tool would keep the opaque ids. Renaming at the source keeps one name everywhere. Nothing else moves: the template ids 102, 133 and 141, the bitmap ids, the signal wiring, and the ordering of lamps in `Lamp` all stay as they are.

Because the generated header fixes the member names, any use I miss fails to compile. That makes the compiler the main check. Behaviour should be pinned by the existing dialog tests and by the screenshot output. The list dialog must still enable OK on first selection and accept on double-click. Its key filter must still select a row when navigation leaves none selected. The saved images, such as 133-list and 133-list-selected, should come out unchanged.